The download step of the wizard does not download anything. Start only sets the status to "Waiting...". Abort jumps to the summary page with counts that are guessed from the link count and whatever files the summary page already holds. Users need the pasted links to actually be fetched with the current settings. They need Abort to cancel the transfer in progress. The summary should report the real totals, successes, failures and stored files.

Today StartDownload only writes "Waiting..." into the download page status, and OnNextDownload and OnNextQuality are empty. AbortDownload checks for wpStep6 and then shows wpStep7 with counts based on linkPage_->LinkCount() and the summary page's existing file list. So the summary never reflects a real run. I want the main form to own a download run object. It is built in CreatePages from the download page and mainThread_, and the main form only starts and cancels it. It reports a summary back through a DownloadFinished signal on the page. OnDownloadFinished fills the summary page's file list and counts from that summary. Abort cancels only while a run is running, and the summary arrives through the normal finish path, so there is one place that shows wpStep7. The run schedules its own next-link and next-quality steps, so those handlers stay empty.

Ownership needs care. I hold the run in a unique_ptr declared after the page pointers so that it is destroyed first. Whether that is enough depends on how the pages themselves are torn down, which still needs a look. It is probably fine because the pages are likely Qt children freed after the members. Tests should pin down a few things: a cancelled run still reaches the summary with accurate counts, Abort when idle does nothing, and a second Start after finishing works.